The talk_base headers currently sit in one flat directory, so proxy, thread, HTTP, socket and stream code are all mixed together. We want them grouped into subdirectories by area. The proxy auto-detection test and every other includer need to keep building against the new locations.

This test for AutoDetectProxy and proxy_detect includes everything by flat paths such as "talk_base/AutoDetectProxy.h", "talk_base/Thread.h" and "talk_base/clock.h". The headers are being split into area folders. Proxy pieces move under proxy/, including ProxySocketAdapter and SslSocketFactory. Thread and CurrentThreadRegistry move under thread/, HttpUrl under http/, and clock under base/. Once the headers move, the old paths stop resolving, so each include has to name its new folder. I am not adding forwarding headers at the old paths, because that would keep both layouts alive. Each includer gets its paths rewritten instead.

The test logic stays as it is, and so do the tests/support includes. I am also re-sorting the talk_base include block alphabetically by its new full path, so clock now comes first. Every other file that includes these headers needs the same rewrite, including the support helpers and the Lua and p2p tests. The build files probably need a look too, to check the source lists and include directories. The test to rely on is simply that the whole suite still compiles and passes unchanged.